The launcher source that creates the agent's named pipe and runs the agent does not follow the project's C++ formatting style. One error throw is wrapped oddly, and the namespace-closing comments use a single space. It should match the style used elsewhere so formatting checks and future diffs stay clean.

This file is layout-only work, part of a wider pass that brings the sources in line with one formatting style. The other files in the pass probably share that style: short function bodies on their own lines, and two spaces before a trailing comment. Here, `CreatePipeServer` builds the pipe path and calls `CreateNamedPipeW`. On the failure check it throws a `std::runtime_error` with the error number from `GetLastError`, but the throw is squeezed onto the `if` line and the message is split awkwardly across two lines. The anonymous namespace and `win::launcher` both close with `} // namespace`, which has only one space before the comment.

I will move the throw onto its own line under the `if` and keep the message on one line. I will also put two spaces before both namespace comments. The message text, the condition and the order of evaluation all stay the same, so nothing in `RunAgent` or `WaitForExit` changes behaviour. No new test is needed. What matters is that the build still succeeds and that the project's formatter, if it is set up, reports nothing for this file afterwards.